Stopping a root-owned core that the daemon did not start itself, such as one found already running at launch, always goes through the privileged stop path. That path needs authorisation even though the core has its own control API that can shut it down without any. When the core's API answers and reports the same pid we mean to stop, it should be asked to shut down through that API first. The privileged path stays as the fallback when the API is missing, silent, or names another process.

Today runRootStop asks CoreStop::stopRoot to stop the pid, with or without the helper, and then checks whether the core still exists and still has that m_rootPID. On success it follows the log and reports exit 0. On failure it clears m_stopping and records the error. So a core we only adopted always goes through the authorised route, even though its API could end it more cheaply.

I'll add a static step, stopThroughAPI, declared next to runRootStop, that returns an optional result. It first calls status(). If that throws, or the reported pid differs from ours, it returns nullopt so the caller falls back to stopRoot. Checking the pid keeps us from shutting down some other process that happens to be on the port. Once the pid matches, a failure is final: if shutdown() throws, I return a failure carrying errorMessage. Otherwise I wait for the exit with CoreStop::waitForExit using the probe and the wait/poll values. I try this only when viaHelper is false and core->api() yields a client. I set the client's status and shutdown timeouts from rootStatusTimeout and rootShutdownTimeout in the durations so a hung API can't stall the stop. After the await, the QPointer may have gone null, so I return early in that case. The rest of runRootStop keeps its checks and now works on the optional result.

The header needs the APIClient include. Tests should cover three cases: an adopted root core whose API reports the matching pid is stopped without authorisation, a mismatched or unreachable API falls back to stopRoot, and a failed shutdown is reported with the stop-failed prefix.